In the CLI listing of found files, a file that was both joined and overwritten or partial shows only the overwritten or partial mark. The joined mark is lost, so the user cannot see that its pieces were put together. Every mark that applies should show, except that a damaged file still shows the damaged mark alone.

StateMarks builds a tab-separated string of marks for a FoundFacts record. Today it is one if/else-if chain: damaged, then overwritten, then partial, then joined. Because the chain stops at the first match, joined prints only when the state is neither overwritten nor partial. Those are independent facts. The state says what a restore would give, while joined says how the file was assembled, so one should not hide the other. Damaged is different: it already means the restore gives only a partial result, so it can stand alone.

I keep damaged exclusive. Inside its else branch I keep overwritten and partial as alternatives, since a record has a single state. The joined test becomes its own if, so it appends after whichever state mark applies. onVolume stays independent, as it is now. Marks within the else branch come out in the order state, then joined. Anything that parses these lines probably needs a look, because a line can now carry one more tab-separated field. A test should pin down three cases: an overwritten joined record gets both marks in that order, a damaged joined record gets only the damaged mark, and a plain joined record gets just the joined mark.